The comment on the byte lookup in the ring helpers says read index and offset are "below the capacity, which fits 32 bits". That suggests their sum cannot overflow, but it can in rings over 2^31 bytes. The comment should explain the wrap check accurately so no one "simplifies" it.

In ringByte, `at` is `ring->read + offset` in 32-bit unsigned arithmetic. The index wraps back by one subtraction of `ring->capacity` when `at >= ring->capacity` or when `at < ring->read`. The second test exists because, with a capacity above 2^31, read and offset can each be below the capacity while their sum passes 2^32 and wraps to a small value. The current comment says only that both fit 32 bits, which reads as if the sum cannot overflow. Someone trusting it could drop `at < ring->read` as dead code.

I'm changing only the comment, not the logic. It will say that one subtraction suffices because both terms are below the capacity, and that a wrapped sum shows up as a result below the read index. The code already handles both cases. A test of a huge ring near the read end would guard against the check being removed later.